The conversion tests only check the output files, so they can't tell which render path a job took. A single span of a file with sound should go through the plain graph. Filling silence for a file without sound needs the editing timeline. The tests should pin both down so a regression in routing gets caught.

Right now the mono test and the silent-clip test only assert on the output: it completes, the stream summary ends in "pcm_s16le 48000 Hz 1 ch", frames and audio seconds are counted, and the peak sample is checked. Both render paths can produce files that pass those checks, so a job sent through GES when it didn't need to be would go unnoticed. I want the outcome to record which path was taken. RunConversion builds the plan once, asks media::NeedsEditingServices, and stores the answer in a new editingServices flag on ConversionOutcome. Asking the same predicate the engine probably uses avoids guessing the path from side effects like the encoder list.

In the test, the mono kept clip, 0 to 2 seconds, is one span of one file and should report false. The mute source needs synthesized silence and should report true. That true is only a meaningful check if the predicate really decides routing in StartConversionRender, which I still need to confirm.